The purchase-return posting code and the purchase posting code each define their own per-row struct under the same name, CheckedLine, with different members. When both sources end up in one translation unit, as in a combined or unity build, the build fails on the duplicate definition. If the two structs share a namespace without internal linkage, the program quietly breaks the one-definition rule instead. Each module should keep its own row type under a name that cannot collide, so both build together and behave as before.

In the return module, CheckedLine holds one checked grid row of a purchase return: kode, nama, jumlah and the rest, including the purchase line it points back to and the inventory account it posts to. CheckedReturn keeps a vector of them. check builds them row by row. checkAgainstPurchase walks them against the purchase's remaining quantities, and write uses them for the goods credit in the journal and for the drbeli inserts. The purchase module has its own CheckedLine with other fields, such as dpp, used by readItemsNow and its own write.

The two types are unrelated but share a name, and each file is probably built on the assumption that it owns that name. I still need to check whether each sits in an anonymous namespace. If they do, the clash only shows once the files are merged into one unit, and then it is a hard redefinition error. If they do not, it is an ODR violation the linker may never report. Either way the shared name is the fault.

Several fixes come to mind. I could wrap each struct in a uniquely named namespace, or nest the row type inside CheckedReturn and CheckedPurchase. Nesting would work, but it also touches the free functions that take the vector, checkAgainstPurchase and readItemsNow, and makes their signatures longer. Unique namespaces would mean reworking the structure of both files. A plain rename to ReturnCheckedLine here and PurchaseCheckedLine in the purchase module is the smallest change. It reads clearly and leaves the layout alone, so I rename both and leave neither as the bare name, which prevents a third module from colliding later.

Every use has to follow the rename. In this file that means the struct itself, the lines member of CheckedReturn, the parameter of checkAgainstPurchase and its range loop, the local in check, and both loops in write. In the purchase file it means the struct, CheckedPurchase::lines, the local in check, readItemsNow's parameter and two loops, and the loops in write. The other sibling posting modules, sales and sales returns, probably use the same pattern and still need a look, since they could clash in the same way. Nothing else should change: fields, defaults and logic stay exactly as they are.

The risk is small because a missed spot fails to compile rather than misbehaving. The one quiet case is a leftover CheckedLine that still resolves to some other definition visible in the unit. Once both are renamed, no definition of the old name is left in either file, so any stray use will also fail to compile.

For testing, the key check is building both translation units together, for example with the unity build turned on, and getting no redefinition error. Beyond that, the existing posting tests for purchases and purchase returns should pass unchanged: journal lines per inventory account, the drbeli rows skipped for zero quantity, and the whole-purchase return limits. Those results pin down that the rename changed no behaviour.